When setup puts shared files into the Windows system folder, nothing records what happened to each one. Afterwards there is no way to tell whether a file was copied fresh, replaced with a newer version, left alone because the installed copy was as new or newer, or failed. When a file is in use, a replacement is put off until the next start, and only a general "restart needed" flag reports it. The setup log should record, for every system file, its target path and outcome, and for each put-off replacement, which waiting copy will replace which file.

Today `SystemFileInstaller::Install` builds the target path in the system folder, lists the current shared count in the journal, and raises the count. It then checks whether the target exists and compares versions. If the staged file is not newer, it does nothing. If it is newer, it goes to `Replace`. Otherwise, a plain `CopyFileA` installs it. `Replace` has two paths. On NT it tries `MoveFileExA` and falls back to a copy beside the target with a move scheduled for the next start. On the older family it tries `CopyFileA` and falls back to a copy plus a queued wininit rename. Both fallbacks call `NeedRestart`, which only sets `*restartNeeded_`. The result that comes back is a bare bool, so everything that explains why a file ended up as it did is lost.

I want a separate reporting interface, not more journal entries. The journal exists for undo, and its entries are written before each action. A log needs the outcome after the action. `InstallSystemFiles` gets a trailing `InstallObserver*` that defaults to nullptr, the same way the journal parameter does, so existing callers keep compiling. The setup driver can then pass its log. The header comment should explain what the observer hears.

To report exactly once per file, I move the body of `Install` into `Place`, which also sets a `SystemFileAction` out-parameter. `Install` then makes a single observer call after `Place` returns. I prefer this to calling the observer at every return statement, which would be easy to miss in a later edit. I also prefer it to changing `Replace` and its helpers to return an enum, because their bool flow and the caller's loop can stay as they are. The action starts as `kFailed` and is set from the version order before branching: `kKept`, `kReplaced` or `kCopied`. The two fallback paths replace `NeedRestart` with `Scheduled`, which still sets the restart flag, tells the observer the target and waiting copy, and changes the action to `kScheduled`.

Some edge cases need care. When `Place` returns false, `Install` reports `kFailed` whatever the action holds. That matters on NT when the copy was made but scheduling failed: the copy is deleted and the action still reads `kReplaced`. It also covers a failed `CopyFileA` for a new file, and a failed count raise, which happens before any action is chosen. A staged path with no separator still returns false before a target exists, so nothing is reported for it. That seems right, since there is no target to name. For a put-off replacement the observer hears `ReplacementScheduled` first and then `SystemFileInstalled` with `kScheduled`, in that order.

Other parts move with this. The shortcut, startup shortcut and registry writers take the same observer. `SetupDriver` passes `log` into `InstallSystemFiles` and `WriteRegistryKeys`, which probably means the setup log implements the observer. That needs a look to confirm. Journal behaviour, restart-flag behaviour and the return values of `InstallSystemFiles` must not change.

A test with a recording fake observer should pin down each outcome. An absent target should give `kCopied`. An older target should give `kReplaced`. An equal or newer target should give `kKept`, with the file left untouched. A target held open should give the scheduled call with the correct target and copy paths, then `kScheduled`, with the restart flag set. A forced failure should give `kFailed` and a false return. The test should also confirm that a null observer changes nothing.